When an article store starts writing again before the true end of its records, for example after a restart that resumes from stale metadata, newer records can land on top of older articles. A group can still list those older articles, and ARTICLE, STAT, XHDR, OVER and NEXT may serve or count bytes that now belong to a different article. Any article whose record has been written over should count as gone for its group. It should get a 423, be left out of header and overview listings, and be skipped when stepping. The newer article has to keep working normally.

The group commands find an article through its seen entry. That entry gives a store key and length, and the record at that place is read back. I expect nothing checks that the record there still belongs to the entry's article. Once the store has resumed too early, that place can hold the start of a later article's record, or the middle of one. The retrieval layer is gaining an identity check: an entry's message-id and key are compared with what the stored record holds. A record of another article is refused and the slot is marked gone through SeenToastAt, which only acts while the entry still points at that store key. I want the group layer to rest on that check rather than compare records itself. Then every command sees the same verdict, and a refused article drops out of the group the way a failed retrieval already does.

To pin this down I need a test that reproduces the overwrite on purpose. I take Nth(2)'s store key from SeenGetXPath. I move the store back there with SetStorePlace, keeping the current wrap and using the low 40 bits of the key as the position. Then I post a single article with a 1000-character subject, so one long record covers the records of the articles from Nth(2) onward. That article must get number 7.

The test checks these outcomes:
- ARTICLE on 3 returns 0 with "423 article not found", and 3 is no longer in the group.
- STAT on 4 gives the same 423.
- XHDR message-id over 1–5 lists only the one surviving line.
- OVER 1–7 gives the line for article 1 and the new one for 7.
- SeenValidateArticle is 0 for Nth(2) through Nth(5).
- NEXT from 2 lands on 7.

The most delicate case is the new record itself, since it starts exactly where an old one began. It must never be rejected.